The sources are not formatted consistently. Much of the code wraps at a narrower width than the project's formatter now uses. Some files keep two blank lines in a row. In the folder walker, switch cases are spread over several lines where one line each would do. Every file should match the current formatter settings, so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change in any way: the same accepted download addresses, the same asset choice, and the same error message text.

Several statements in the runtime installer wrap earlier than the formatter now wants. In `is_acceptable_download_url`, the five prefix checks (https, plus http on 127.0.0.1 or localhost, each followed by a colon or a slash) are spread over three lines. In `download_archive`, the progress lambda passed to `stream_body_to_file` takes three lines for a single call to `emit_llama_progress`. In `choose_runtime_asset`, the `continue` after the name filter sits on a line of its own. In `install_steps`, the digest-mismatch `fail` message breaks at a different point than the formatter would choose. There are also doubled blank lines after the constants and after `sha256_of_digest`. None of this is a bug. It is drift from the formatter, and it makes every later edit carry whitespace churn.

I'm reformatting rather than hand-tweaking a few spots, and I'm keeping it purely mechanical. That means joining lines that now fit, dropping the extra blank lines, and moving the break in the long string concatenation. The risky spot is the error message: "(expected " and ", got " must keep their spaces so the text stays byte-for-byte the same. The only thing that changes is which operand begins the continuation line. The boolean chain in `is_acceptable_download_url` must keep the same five prefixes in the same order, and the `||` precedence is unaffected by rewrapping.

The same pass has to go over the other sources too. The folder walker has `is_skipped_walk_name` and `scanning_threads` to fold onto one line each. Its switch over `entry_kind` gets indented case labels with each short case on one line. It also has constructor initialiser lists and a few wrapped calls to join. The runtime-asset tests have their long `json::array` literals rebroken, with the `assets` array moved onto its own indented block where it no longer fits. Other files probably drift in the same way and still need a formatter run over them.

No new test applies, because nothing observable changes. What matters is that the existing tests stay green unchanged. These include the cases for loopback-only plain http, for a first match without an acceptable URL moving to the next pattern, and for reading the digest only as SHA-256 hex. A formatter check over the tree should then report nothing.